The game window is fixed at its designed size of ten squares per side, and it shows nothing beyond the board and its pictures. On a high-resolution screen everything looks tiny. There is also no way to see the game's state, the square names or the moves played. Players want conf.ini to turn on optional additions: a status panel, board coordinates, a move list, a key-help overlay, and a scale that multiplies every size. With all of them off, the window and every pixel must stay exactly as designed. Status lines should optionally be appended to a log file.

Right now open_window sizes the display as 10 * g.square_size in both directions, and load_picture reads each BMP at its native size before setting the magenta colour key. conf.ini is loaded only after the window is open and the pictures are loaded. That worked while nothing in the settings could affect geometry. The new window additions change this: scale multiplies every size, and the status panel and coordinate margin change the window's extent. So the settings have to be read first. I'll move the load_ini call ahead of open_window and add read_window_settings. It fills g.window from the "on" values of status, coordinates, movelist and keyhelp. It takes the scale from read_scale, and from that factor it sets g.square_size and g.piece_size, as SQUARE_SIZE and PIECE_SIZE multiplied by the scale. open_window then asks window_width(g) and window_height(g) for its size instead of squaring a side.

For the pictures, one option is to scale at blit time every frame. I'd rather scale once at load. load_picture gains a factor argument. When the factor is above 1 it calls scale_picture with the key colour, frees the original, and fails the start with a message if scaling returns null. The key is set only after scaling. I'm naming the key PICTURE_KEY so the scaler and SDL_SetColorKey agree on the same {255, 0, 255}. Otherwise a smoothing scaler could blur the key edge and the pictures would show magenta fringes. The dialog check in load_pictures must also scale BAR_OFFSET_X and BAR_OFFSET_Y, or a correctly scaled dialog would fail require_size. The end pictures and the draw picture get the same factor. The font size becomes TEXT_SIZE times the scale.

The clear piece sheet is legible by design. Plain pixel doubling of it looks crude, so for an even scale I'll load the sheet drawn at twice the size, CLEAR_PIECE_2X_PATH, with factor / 2. For an odd scale I'll load the normal sheet with the full factor. require_size then checks against g.piece_size, which already includes the scale, so the 6 x 2 cell check still holds either way.

A bad scale value should not stop the game. read_scale returns a slip in that case. I'll write it to err after config::SLIP_PREFIX, keep it in g.settings_slips, and fall back to the scale read_scale gives. read_window_settings takes the stream as a parameter so tests can capture it. The test helper reopen calls it directly after resetting g.window.

Some other pieces need to be wired in. StartOptions gains status_log, and when it is non-empty I open an ofstream in append mode before the settings are read. A continued game records its Date tag and its ply count, because the panel's start notes need them. release_game frees the help overlay picture. keyhelp=on turns on SDL_EnableUNICODE, because '?' depends on the keyboard layout and only the unicode field of a key press reveals it. I'll need to check that the panel and loops code in other files actually reads these fields.

Tests should cover several things. With no additions, the window stays 460 x 460 and the pictures are unchanged. At scale 2 and 3 the window and pictures are multiplied correctly, and the magenta key stays transparent. An even scale picks the 2x clear sheet and an odd scale picks the plain one. A bad scale value produces a slip on err. Square hit-testing at each scale must match the scaled board edges.